Trimming, ASCII case folding and digit parsing are written out again in the field-string module, the INI reader, the path helpers, the FTP client and a comparison routine, and each copy differs a little. The project needs one shared set that behaves the same everywhere, so these modules cannot quietly drift apart.

Today the field-string header declares its own AsciiUpper, AsciiLower, SameText, Trim, TrimView, TrimLeft and TrimRight. The INI code has its own TrimBlanks and SameName. The path code lowercases an extension by hand. The FTP client carries ParseNumber and Trimmed, and CompareNoCase folds case inline. The rules differ between copies. This header's Trim drops every char <= ' ', while the INI and FTP trims drop only space and tab. I want these helpers in platform/text.h, with the header including it so that current callers keep compiling without edits. Trim needs a choice of trim set so the INI and FTP code can keep stripping blanks only.

Folding must stay ASCII-only, so bytes >= 0x80, such as the 0xFA line-break marker, never change. The definitions in this module's source probably need removing too, or they will clash. Tests should pin down that SameText leaves 0xFA alone, that the default Trim differs from the blanks-only Trim, and that reply numbers reject a sign, too many digits, and PASV fields above 255.